pixmill's deskew accepts a crop box that reaches past the image, or starts at a negative position, and goes ahead with it instead of turning it down up front. It should refuse such a box with a message giving the image's size, and its usage text should say the box must lie within the image. Separately, if any command runs out of memory (for example on a very large image), the program dies on an unhandled error instead of exiting cleanly. It should print a short message and exit with 3, the operation-failed code, and the usage text and header should document that.

In `run`, the deskew branch takes `box` (left, top, width, height) straight from the command line. It sizes a working buffer from `box[2] + box[3]` and crops with the box without first comparing it to `in.width` and `in.height`. Nothing there rejects a box that starts at a negative offset or ends past the image's right or bottom edge. So a user's typing mistake is handled by whatever the crop code does with out-of-range coordinates, not by a clear message. I want to check the box before the buffer is made and return through `refuse`, which probably maps to exit 2 like other refused input, with the image's dimensions in the text so the user can see what went wrong.

The check is that left and top are not negative, and that left plus width and top plus height are not greater than the width and height. I do the sums in `int64_t` because both parts are `int32_t` and a large width on the command line could overflow the addition and wrongly pass. A box that ends exactly on the edge must still be accepted, so the comparison is strictly greater-than. Whether zero or negative widths and heights are turned down elsewhere still needs a look; this check does not cover them.

For memory, `main` calls `RunConvert` or `run` directly. Both allocate vectors sized from image and box dimensions, so a `std::bad_alloc` escapes `main` and the program terminates without a useful message. Catching at each allocation site would be scattered and easy to miss. One `try` around both dispatch calls in `main`, which prints "not enough memory for this image" and returns `kFailed`, covers every path. The twscan tool is getting the same kind of catch around its own entry point. Exit 3 fits because the input was valid; the operation just could not complete. So the header comment and the usage text's exit-code line both need to say that 3 also covers lack of memory. The deskew usage lines also mention the new box rule.

Tests should cover several deskew boxes. A box flush with the right and bottom edges must succeed. Boxes one pixel too wide, one too tall, or with a negative left or top must be refused with the size message and the refuse exit code. A width near INT_MAX must be refused, not wrap around. The out-of-memory path is harder to trigger reliably. If a test can force a huge allocation, it should check for exit 3 and the message.